When a Japanese substitute font is missing, kazenori's warning on stderr is always in English, even under a Japanese locale where its other messages are translated. The warning should appear in the user's language wherever the program's message catalogue covers it, so that Japanese users understand what to install.

RegisterFontSubstitutions prints its warning with fprintf and a fixed English format, using %s for the substitute family and the original name. It is plain text outside any translation path, so it is never translated. I'll make it a QCoreApplication::translate call in the "kazenori" context, with %1 and %2 placeholders filled by arg(substitute, name), and write the result with fputs. This code has no direct access to Tr, so going through QCoreApplication::translate lets the program's own catalogue answer once it is installed as a translator on the application. Where nothing is installed, Qt returns the English source text unchanged, so the output stays readable.

Both placeholders now take QStrings, so I pass substitute instead of s.substitute. I still need to check that the Japanese catalogue has an entry whose source text matches this one exactly, trailing newline included. A test under ja_JP.UTF-8, using a fontconfig setup with no fonts at all, should check that the Japanese warning appears for each missing IPA font.